A file's entity tag is built only from its size and its modification time to the second. A file rewritten twice in the same second, at the same size, keeps its tag, so clients can be told with 304 that a stale copy is still current. Tags should change with sub-second modification times where the system keeps them. Tag matching also needs a strong comparison so the server can honour If-Match, under which a weak tag never matches.

Today tagmake writes the mtime seconds and the size in hex between quotes, and tagmatch treats a "W/" or "w/" prefix as something to skip, so a weak tag compares equal to a strong one. The cause of the stale copies is that the tag carries nothing below the second. fileopen now fills st_nsec: from st_mtim.tv_nsec on POSIX, and on Windows from the handle's FILETIME, in 100 ns steps. So tagmake takes nsec and appends a dot and its hex after the seconds. I add it only when nsec is nonzero. That keeps tags for files with whole-second times in the old form, and statpath, which sets st_nsec to 0, still gives them. The dot and hex digits probably pass tagsane, but I should check that.

For tagmatch I add a strong flag. With it set, a weak entry in the list never counts as found. The weak prefix is taken only as uppercase "W/". A lowercase "w/" now falls to the quote check and makes the whole list unreadable. Every caller of tagmake and tagmatch has to be updated: If-None-Match keeps the weak comparison, while If-Match and If-Range use the strong one. Tests should pin down the following. A nonzero nsec shows up in the tag, and a zero one leaves it unchanged. A weak tag matches under the weak comparison but not the strong one. A lowercase "w/" makes the list fail.